The writer's encodeImage switch and several test tables and struct member comments don't match the project's formatter output. Running the formatter produces spurious churn in unrelated edits. Bring these spots in line with the formatter so future diffs show only real changes, with no change in behaviour.

In encodeImage, the Jpeg case returns encodeJpeg on a separate line, and the Bmp case breaks on a separate line. The formatter, probably configured to allow short case labels on a single line, wants each collapsed onto its label line. The Gif and Png cases open braced blocks with several statements, so they stay as they are. Behaviour is identical. Bmp still breaks out to the fallback encodeBmp call using bmpBitsPerPixel with BmpPixelFormat and screenBitsPerPixel. Any format not handled in the switch also reaches that fallback. I'll let the formatter decide the layout rather than hand-align, so the result is stable when it is run again.

The same formatting pass touches other files. In the WriteOptions struct, the trailing comments get realigned. In the option-form and save-naming tests, the case tables and one EXPECT_EQ get rewrapped. No test expectations change, so the existing tests should still pass untouched. The only check needed is that the formatter reports no further differences.